The input binding model's QML surface reports `busy` but gives no way to tell whether the underlying core has failed or the backing service is absent. QML needs to distinguish these states to show users a helpful message instead of a silent, unusable bindings page.

The model's meta-object currently exposes 66 properties, starting with "dirty" and ending with "manualRoles". "busy" sits at index 34, and "pointerAccess" sits at index 23 and is constant. The QML layer can see when the model is working, but there is no property that reports why bindings might be unavailable. My plan is to declare two new properties, "coreError" and "serviceMissing", right after "busy". Putting them there keeps "pointerAccess" at index 23, keeps the first six names and "manualRoles" as the last entry, and matches how the status-style properties are grouped. Appending them at the end would be simpler, but it would move "manualRoles" and break the layout the test relies on.

In the qmlSurface test, the count goes from 66 to 67. That figure is the count the test will assert. It is one less than "66 plus two new names" would suggest, so the real property total still needs a check against the actual declarations. The test should also pin the two names at indices 35 and 36. The header and the QML consumers probably need matching NOTIFY signals and UI handling.